Quoting a text into a fixed-size buffer sometimes cuts it short and adds "..." even when the whole printable form would fit, along with its terminator. Messages then lose bytes for no reason. A text that fits should be quoted whole, and only one that does not fit should end with the mark.

At present, printable_text reserves room for the three-character mark after every byte except the last. Because of that, a middle byte is refused once used + k + Mark reaches size, even when the bytes still to come would fit without any mark. For example, with size 6 and a five-byte plain text, the loop stops at the third byte and writes "ab..." instead of the full text. Checking only the next byte cannot fix this, because whether the rest fits depends on every remaining byte, and escaped bytes take more than one character.

So I first sum printable_byte over the whole text, reusing the one buffer. If that total is below size, I reserve no mark at all. Otherwise I reserve Mark for every byte, the last one included. The truncation branch stays as it is and writes "..." only if used + Mark < size. Tests should pin a text whose printable length is exactly size − 1 being kept whole, one more byte getting the mark, and an escaped byte near the limit.